The resource server address is fixed once the connection is initialized. If the same content tree becomes available at another address, the engine cannot switch to it without tearing down and rebuilding its connection. I want to point an existing connection at a new server, port and object base while workers keep forming requests, without them seeing a half-updated address.

Today HttpConn::Initialize parses the URL, stores m_strServer, m_nPort and m_strObjectBase, and creates m_pMainConnection in one step. The getters return those members directly, and RequestUrl concatenates them with no synchronization, on the assumption that nothing changes after startup. To move to another address I split Initialize. The validation and assignment go into a separate rebase operation: http scheme only; no user, query or fragment; a non-empty host; the path defaulting to "/". Initialize calls it and then creates the main connection. Rebasing leaves the existing connections as they are.

Because workers can call RequestUrl while a rebase runs, the three fields need to change together under a mutable mutex. I could make each field atomic, but a mix of old host and new base would still be possible, so I use one lock. The getters move out of line so they take the lock as well. In RequestUrl I hold the lock only while copying the prefix, then encode the name and version outside it. A rejected URL must return false before the lock is taken and leave the old address untouched. Tests should check that a rebase changes RequestUrl output, that an invalid rebase keeps the previous values, and probably that concurrent requests always see one consistent prefix.